The command-line clone commands have none of the safety steps that radio reads and writes need. Nothing keeps a copy of the memory a read brought back or a write sent. A write cannot first read the radio so the changes can be reviewed, and it is not checked afterwards by reading back. Ctrl-C or SIGTERM does not stop the transfer cleanly. Users should be able to switch backups, review and verify on or off with `--no-backup`, `--review` and `--no-verify`. They should be able to list the stored backups and prune old ones with `--prune`. An interrupt should end the transfer cleanly and leave a distinct exit status.

Today LineSetup copies only yes, high-speed, device and port from the arguments into the setup. RunClone starts the command, then loops until the completion arrives or the clone manager stops being busy. StatusOf turns a missing outcome into kDeclined and otherwise casts the CloneResult straight to an int. Nothing stops a transfer that is already running. A signal would probably kill the process in the middle of a frame. The controller is gaining review reads, verify reads and backups, so the CLI has to expose them and report what they mean.

For the options, I'm adding three fields to the setup. Backups are on unless `no-backup` is given. Review is off unless `review` is given. Verify is on unless `no-verify` is given. How these fields reach the controller settings (reviewBeforeWrite, verifyAfterWrite and the backup switch) still needs a look where the setup is applied. The option declarations in the command table also need to gain these names.

For interruption, I don't want to tear anything down from a signal handler. An RAII guard installed for the length of RunClone can record that SIGINT or SIGTERM arrived. Polling happens inside the existing RunUntil predicate, which then calls CloneMan().Cancel(false). Per the driver test, a cancel takes effect at the next frame boundary and completes with kCancelled. The false probably means "don't ask for confirmation", which matches the comment that Ctrl-C cancels without asking. Calling Cancel on every poll after the signal is repeated, so I should check that Cancel is harmless to call more than once. The alternative, letting the default handler kill the process, would leave the radio mid-clone and lose the backup, which is exactly what this work is meant to prevent.

StatusOf has an ambiguity. kCancelled comes from a signal, but also from the user answering no to the review. I tell the two apart by asking the guard whether an interrupt happened. If one did, I return kInterruptedStatus; if not, I treat it as declined. This is why Interrupted() has to be readable after the guard is destroyed, because StatusOf runs after RunClone returns. kVerifyDiffers maps to its own clsExitStatus value rather than the raw enum cast, so scripts see a stable code. Every other result keeps the plain cast.

A new backups command builds indBackups over the user backup place. With `prune` it removes entries under the default policy and prints each path it removed. Otherwise it lists each entry's time, model type, identity, direction and path. Both paths return kOk. Tests should pin down the following. Reads and writes leave backups. A review read comes before a write. A mid-transfer cancel ends with kCancelled. The interrupted and declined exit codes stay distinct. A verify mismatch gives its own code. The existing over-pty tests should turn review and verify off so they keep checking the plain write protocol.